The fault simulation suite and fuzz target still only print findings for a set of invariants whose mends were under way, instead of failing on them. Those mends have landed, so every invariant should fail on every seed and input, so that regressions are caught.

Right now `awaitsMend` in the oracle switches over ten invariants, among them WriteDoneHeld, QuietBound, StreamThrough, SpeedOfItsVehicle and SensorsGetReady. For those it returns `!MENDS_LANDED`, and false for every other invariant. The plain suite's `judge` uses it to sort findings into failing and merely printed, and the fuzz target uses it to decide whether to abort. Flipping `MENDS_LANDED` to true would work, but it leaves a dead switch behind and keeps the per-seed `mended` override alive in the kept-seed table. The exemption has no further use, so I'd rather delete the whole mechanism: the constant, `awaitsMend` and its header declaration.

The callers have to change too. `judge` becomes "any finding fails with its report". The fuzz target aborts as soon as any finding exists. `KeptSeed` drops its `mended` flag, and its `shows` comment needs to say "before its mend". The comments that point readers to `MENDS_LANDED` need rewording. Other users of `awaitsMend` probably don't exist, but I should grep to be sure. Tests should pin down that each kept seed and the fixed range produce no findings at all.